When a pathfinding component is added to an object, it can carry over the grid and walls of a component that previously used the same slot. Until the component is initialized, searches run against those old walls. A freshly added component should start empty, with a 0 x 0 grid and no walls, so that stale navigation data never reaches a new object.

Today PathfindingComponent::OnAdd resets gridWidth, gridHeight and gridUnitLength to 0 and clears interestObjects, but it leaves the grid itself alone. Component storage is probably reused by id, so a PathGrid built for an earlier owner stays in the slot. It keeps answering IsWall and path searches with its walls even though the reported size is zero. The fix is to assign a default PathGrid in OnAdd as well. I'm also adding an OnRemove that clears interestObjects and replaces the grid. That frees the memory when the component goes away instead of holding it until the next add. Resetting in OnAdd stays the real guarantee, because OnRemove alone wouldn't cover every way a slot gets reused. The header comment should explain why OnAdd clears the grid.

For the test, I'm extending the existing obstacle test, which ends with a fully walled grid. Re-adding the component to gridObj must make grid.IsWall(0, 0) fail with "cell (0, 0) is outside the 0 x 0 grid", and GetNumInterestObjects must return 0.